Grouping source rows by key keeps its own map from key bytes to group, which copies every key into a std::string and hashes it again. The distinct-key set already stores the bytes once, but it only answers whether a key is new. It should also tell which key it matched, so grouping can reuse it and do less work per row.

Today DistinctKeys::Insert probes the open-addressing table and returns only a bool: true after storing a new key's bytes and bumping count_, false when an equal key is found. SelectRun keeps a separate std::unordered_map<std::string, Group*> groups_by_bytes for grouping, so each key is built, copied into the map and hashed twice. I want the set to give each key a dense number in first-seen order, so grouping can index a plain vector of Group* instead. I'll add Add, which returns the number and whether the key is new, store the number in each Slot, and keep Insert as a thin wrapper so the existing callers stay as they are.

The new key's number is count_ before the increment, so the first key gets 0. A repeat returns the number stored in its slot. Grow probably moves whole slots, so numbers should survive a rehash, but I still need to check that. SelectRun then swaps the map for group_keys plus groups_by_key. SourceKey returns a string_view over a buffer it sizes once, so no key is copied into a map. Tests should pin down numbering across repeats and across growth.